Several test files each carry their own copy of the same small helper that opens a zip and lists its entry names, and the repair command tests build their own fixture by hand: temporary settings, a temporary folder, a scripted prompter, a dialog stub, a curation session, a command context, and run/enabled shortcuts. Other command tests probably need exactly the same setup. This copy-paste tends to drift when the editor API or the session constructor changes. I want one shared way to list a zip's entries and one reusable command-test setup, with every test still checking the same things as today.

Today the repair command tests define a file-local `entryNames` that opens the zip with `ZipEditor::openForUpdate` and collects `entryInfo(i).name` for each entry. The entry command tests, the zip command window tests and the zip edit routine tests have the same body, and in the last one it is even a fixture method. The `RepairCommands` fixture derives straight from `::testing::Test`. It declares `TempSettings m_settings`, `QTemporaryDir m_dir`, a `ScriptedPrompter`, an `AnsweringDialogs`, a `CurationSession` built from `m_dir.path()` and the prompter, and a `CommandContext` tying them together. It also has `run` and `enabled` wrappers around `runCommand` and `command(id).enabled(session)`. The `RuleCase` struct for the parameterised rule tests sits beside it.

Nothing here is a bug. The problem is duplication. Whenever `ZipEditor` or the session constructor changes, four copies of the lister and an unknown number of hand-built fixtures all have to change with it. The zip checks are also split: `unzipAccepts` comes from a `UnzipCheck.h` header, while entry listing is copied locally each time.

I'll move the lister into a shared test header as `testutil::zipEntryNames`, next to `unzipAccepts`, and call it `ZipChecks.h`. Files that used `UnzipCheck.h` switch to the new include, and whether the old header can go away entirely still needs a check across the project. For the command setup, I'll write a `CommandFixture` class template parameterised on the dialog-host type. Each suite keeps its own dialog stub: here `AnsweringDialogs`, which queues names and times and records offered names and captions. So a template fits better than a fixed base with a virtual dialog host. The fixture owns the same members under the same names (`m_settings`, `m_dir`, `prompter`, `dialogs`, `session`, `context`) plus `run` and `enabled`. That way the test bodies compile unchanged apart from the helper calls. `RuleCase`, with its label, arrange function, command id and expected enabled state, moves with the fixture, because `RepairCommandRules` still takes it as its parameter type and other suites will probably want it too.

Member order matters inside the template. `session` is built from `m_dir.path()` and `prompter`, and `context` is built from `session`, `prompter` and `dialogs`. So the settings guard, the temporary folder, the prompter and the dialogs must be declared before the session, and the session before the context, just as they are now. `RepairCommands` keeps its own `SetUp` override. I need to check whether the template defines a `SetUp` of its own that the override must chain to. The suite-specific `zip()` and `selectFile` helpers stay local because they depend on this suite's `GAME.ZIP` layout and file-list columns. `<gtest/gtest.h>`, `<QTemporaryDir>` and `<functional>` then come in through the fixture header, while `<deque>` stays for the dialog queues.

`zipEntryNames` has to behave exactly like the copies it replaces. It keeps entry order and returns names as stored, with backslashes, so assertions such as `DOC\\B.TXT` and `GAME\\read me.txt` still hold. Callers use `.last()` and `.size()` on the result, so a plain `QStringList` is right. The copies ignore the return value of `openForUpdate`. For a missing zip that probably means an empty list, and the shared version should keep that rather than start asserting.

The tests themselves are the check. The rename, dropped-file and junk-archive expectations here, the delete, rename and extract expectations in the entry command tests, the window's Delete/F2 and drop tests, and the edit-routine tests should all pass unchanged on the shared helper. The parameterised rule cases should still instantiate against the fixture's `session`. If any ordering or naming in the template is off, these suites will fail to compile or fail on construction, and that is the regression to watch for.